When a camera refuses the settings of a loaded parameter group, it is reopened with its defaults. Two things go wrong today. First, any failed open triggers that fallback, including a port held by another program or a bad cable, so the user loses the file for no reason. Second, the fallback keeps the file's custom lookup curves in force. The file should be dropped only when the camera actually cannot set up the stream, and then nothing from it, curves included, should remain.

Right now CameraInit keeps a copy of m_param as `factory` before LoadParameterGroup runs. If OpenCameraStream returns anything other than success while a file was loaded, it logs the rejection, restores `factory`, reapplies the defaults with the same mode and group, and retries. That test is too broad. A busy port or a failing transfer has nothing to do with the file, but it still sends the user to defaults, and a later save overwrites the file. I will narrow the condition to CAMERA_STATUS_STREAM_OPEN_FAILED. Other errors then fall through to the normal failure path and the file stays untouched.

The second problem is that the restore covers only m_param. The curves that LoadParameterGroup gave to mIsp survive, so a "defaults" open still runs with the file's lookup tables. Before loading, I will read the camera's current curves with ReadCustomCurves into a local buffer. On fallback, I will write all three back with StoreCustomCurve. The buffer has to stay alive until the retry, so it is declared next to `factory`.

The test should save a group whose curves are all one distinctive value and have the camera refuse the open. It should then check that the fallback reports a lut different from that value and that frames still stream.